Each value in memory costs too much. A replayed log holds one value per event, and today every value takes 40 bytes. Every string or binary payload also needs its own heap allocation, even a few characters of text. Long replays therefore use far more memory and make far more allocations than they should. I want each value to take 32 bytes. Numbers, addresses and short texts should need no allocation at all. Every type must still read back exactly as it was stored.

Today a CElement holds a full data_type_t, a 32-bit m_size, a timeval and a 16-byte union, which adds up to 40 bytes. The union keeps numbers, the IPV4/IPV6/MAC bytes inline, or a heap pointer for STRING and BINARY. Any non-empty string goes to a separately allocated block, so short texts pay for both the 40 bytes and an allocation. The size cannot drop while the type takes a whole enum, the length sits in its own field and the union stays 16 bytes.

My plan keeps the timeval and packs everything else into 16 bytes. That is a 14-byte payload, one byte for the type and one byte for the length, so type() has to cast back. Numbers live in the first 8 bytes. Byte payloads of up to 14 bytes, which covers IPV4, MAC and short strings, are stored inline. Anything longer, including IPV6, goes into one exactly-sized heap block whose pointer and 32-bit length sit inside the payload. A length byte of 0xff marks a heap payload, and it cannot collide because inline lengths never exceed 14. I could keep IPV6 inline by keeping a 16-byte union, but that breaks the 32-byte budget. IPV6 is rarer than short strings, so it moves to the heap instead.

Edge cases:
- An empty payload is now an inline length of 0, so heap_copy no longer has to handle empty input.
- A payload may be replaced by bytes taken from its own storage, so the bytes must be copied before release() clears the old ones.
- Payloads over UINT32_MAX still throw.

The static_assert moves to 32, and every accessor, copy and move has to route through on_heap(). Tests should cover payloads of 0, 14 and 15 bytes, an IPV6 round trip, self-assignment from a value's own bytes, and copy and move of both inline and heap values.